The dimension screen's tests each keep their own hand-written list of input boxes, their error messages and their limits. The lists have already drifted apart: one leaves out the fence height, another handles it separately, and the sign test carries a long table of literal rows. Adding, renaming or re-ranging a box means editing several places, and a missed one goes unnoticed. The sign test should take its boxes, messages, refused values and lowest accepted values from one description of the screen that every dimension test shares. Its coverage should stay the same.

Today the sign test has its own copies of the two range messages, "0以上の数値を入力してください。" and "0より大きい数値を入力してください。". Its boxNamed walks a literal initializer list of sixteen Form4 text boxes and throws std::invalid_argument when a name is not in it. The parameter table is spelled out by hand: a negative value per box, fence or not, refused or not, and the message that should appear. Then come a few zero rows, a Text6 "0.001" row, a hidden-fence row and a hexadecimal row for Text19. The typed-number, input-range and result-withdrawal tests each keep a similar list of their own. The triggers list in the withdrawal test already leaves Text15 out and handles it separately. So there are four lists for one screen, and nothing keeps them in step.

The fix is one shared description of the boxes in the test support code, used by every file. Each entry gives the box's name and member pointer, when it is shown (always, with the toe, or with the fence), its range message (null for the chapter number and wall symbol, which have no range), a value it must refuse, and its lowest accepted value where there is one. The other files switch to it together with this one. Here that means boxNamed becomes a lookup in that table applied to s.f4. The two message constants become aliases of the shared ones, so the expected texts are written once. I could have kept the list local and only moved the messages, but then the sign test could still lose a box that the others know about, which is the drift I want to end.

The rows are then generated by looping over the number boxes. Each box gets a row with its refused value, expecting its own range message, and fence is true when it is shown with the fence. If it has a lowest value, it gets an accepted row at that value. If its range is the positive one, it also gets a refused row at "0". Probably the fence height's lowest is "0", shown with the fence, which reproduces the old Text15 "0" fence row. Text6's lowest is probably "0.001", which reproduces the old Text6 "0.001" acceptance. The input-range test also feeds b.lowest as an accepted value, so both tests now agree on one number. I compare range to kPositive with string_view, so the check is on the text rather than on the pointer. Two rows do not follow from the table, so I keep them by hand: a negative fence height with the fence hidden is not read, and "&H7FFF" in Text19 is a number.

Some things need care. The refused values used to differ per box ("-2", "-0.5", "-1e30" and so on), and the table should keep values that really fall below each range. The old per-box zero rows for Text5, Text14, Text18 and Text19 should come back through lowest wherever those boxes accept 0. Entries without a lowest produce no acceptance row, which is correct for a box where another rule asks for more than zero.

The suite moves to ValuesIn over a vector. The naming lambda stays: box name, "Fence" when set, and the index. The order now follows the table, so the generated test names shift. Nothing should depend on those names, but filters that use them will need updating. The includes change too: stdexcept goes, and string_view and vector come in.

A test should show that the generated rows cover every number box with both a refusal and, where one exists, an acceptance, with the right message each time. The new test in the boxes file, where each box is read into its own field, guards the table itself against a wrong member pointer.